When the program starts with no serial port open, the status bar is empty. It should say at once that no port is open and how to choose one. It should keep saying so until a port really opens, and a failed open should leave the message in place.

Today the constructor runs actnInitFromIni and then sets up the live data. Nothing updates the status panel unless a port or file event triggers it. So with no port, panel 0 stays blank, and the user learns of the problem only when a command like Zero Flow complains. ShowFileStatus already chooses the panel text. Its comment is being widened to cover the case of no port open with no file open. So the simplest fix is to call it once, right after the INI settings are applied, when the port state is known. I won't write a separate message path in the constructor. The include of Zrmobilefilerecord.h is probably needed here because the form now holds a unique_ptr to TZRMobSavedRecord (FShownRecord), which needs the complete type where it is destroyed.

Edge cases: a port that fails to open must leave the text alone. A port that opens must clear it, which presumably happens through the existing ShowFileStatus calls in OpenCommPort and still needs a look. The test should build the form and expect NoPortStatus. It should then open a missing USB port and expect the text unchanged, then open the simulator port and expect an empty status. The Zero Flow message should stay as before.